A technician has no way to tell where the values on a page came from: a radio, a file, or their own typing. They can also close the window or load another file without warning and lose edits they never wrote to a radio or saved. The status bar should show where the selected page's values came from. Before closing, or before loading a file over the current tab, the program should ask whether to save unsaved edits first.

Right now MainWindow's closeEvent accepts at once when no operation is running. Reading tracking or features from disk starts straight away through runCommand. Nothing on the page records whether its values came from a radio, a file or the keyboard. I'm giving the status bar a stretching pane on the left that shows the selected page's source line. The window refreshes it on tab change, after a technician edit, and when an operation ends. To know whether an operation changed the source, I keep the line from before the operation in a member, sourceBefore_. After an operation, only when the line differs do I clear, or replace with "Ready", whatever transient message the bar is showing; a tab change or a technician edit always does so.

The unsaved-edit question lives in one helper, keepEdits. It takes tab indices, a DataSet and a phrase that ends the question. Closing passes every tab with Both. Loading from disk passes only the selected tab and the data set being read. When several tabs are affected, the prompt joins their labels with commas and "and". Edits must count only when the technician makes them, not when the program pushes values into the widgets. Tests should cover the close prompt, the load prompt, and the JSON "source" field being null until something changes it.